Opening an existing database is slower than it needs to be. Every start re-runs the whole schema, and SQLite fully parses each "CREATE ... IF NOT EXISTS" statement, trigger bodies included, only to find that the object is already there. Retiring old triggers also costs a separate sqlite_master lookup for each one. On a file that is already up to date, startup should skip work for objects it already has. Fresh files and files that still carry old triggers must still end up with exactly the same schema as today.

Today create_schema sets the pragmas and then, inside one transaction, execs every statement in kSchema, applies kAddedColumns through add_column, execs every statement in kOnAddedColumns, and finally calls retire_triggers. For each entry in kRetiredTriggers, retire_triggers runs its own sqlite_master query for a trigger of that name on records. If one is found, it drops it, and it always issues a "CREATE TRIGGER IF NOT EXISTS" for the parked, do-nothing version on record_clock. On an up-to-date file, almost all of this is wasted. SQLite still has to parse each full statement before the IF NOT EXISTS check short-circuits it, and the trigger bodies are the expensive part.

My plan is to read sqlite_master once per start, right after the transaction begins, into a map from name to tbl_name. I'll use a transparent comparator so string_view keys can be looked up without copying, which means including <map>. Schema statements then go through a small helper. If a statement starts with "CREATE " and contains "IF NOT EXISTS ", it takes the name that follows, cut at the first space or '(', and skips the exec when that name is already in the map. Anything else runs exactly as before. I'm deliberately not rewriting the schema tables into a structured list of name/statement pairs. Keeping the statements as plain strings and pulling the name out of them keeps the tables unchanged, and any statement the helper can't parse falls back to being executed, which is always correct.

The fallback also covers the edge cases. A quoted name, or one whose case differs from what sqlite_master stores, simply won't match and the statement runs as it does now. The snapshot is taken before the added columns and kOnAddedColumns run, so objects created earlier in the same start aren't in it. Those statements execute, which is what a fresh file needs.

retire_triggers can then use the same map instead of a query per trigger. If the name exists on a table other than records, it is already parked, so I skip the entry entirely. If it exists on records, I drop it and note whether a refill is needed, as today. If it doesn't exist at all, or was just dropped, nothing of that name exists anymore, so the parked trigger can be created with a plain "CREATE TRIGGER" and no IF NOT EXISTS. The map goes stale after the drop, but it isn't consulted for that name again. The refill logic after the loop stays as it is.

add_column is untouched and keeps handling its own existence check. The map's sqlite_master query also returns SQLite's internal autoindex names, which is harmless because no schema statement uses them.

Tests should pin down four cases. A fresh file must get the full schema. Reopening an up-to-date file must leave sqlite_master unchanged and must not fail on the plain CREATE TRIGGER. A file carrying a retired trigger still on records must have it dropped, parked on record_clock and refilled where device_rows says so. A file whose triggers are already parked must be left alone with no refill.